The area grab copies what the window shows rather than the picture itself. Visible panels, editors and the text tool's line-edit box, frame included, can end up in the copied image. The grab also pauses and lets pending window events run first, and one of those events can end the capture partway through. Saving to a file reads back whatever is on the clipboard now, which may no longer be the grab. The copy and the save should hold exactly the picture: its drawing, plus any text being typed as it will look once placed, with no controls. Nothing else should be able to close the window while it is grabbing, or while a dialog is open.

Today ScrnCap hides the read-outs and handles, then calls QCoreApplication::processEvents, and Form_DblClick also calls pauseAndPump before the grab. After that, renderArea builds "what the window shows": the drawing, but also any editors and panels that are still visible. So the open text box ends up in the image as a QLineEdit, with its frame, font and caret. It does not appear as the text the next release would burn in. Pumping events here is risky too, because one of those events could run Unload while ScrnCap is still using the window. CutdSave saves "the area on the clipboard", so if another program writes to the clipboard in between, it saves the wrong image.

I want renderArea to work only from the drawing layers and then paint the open text itself. I will pull the text-commit drawing out of TextStep into openText, which returns font, colour, corner, text and bounds, and a static paintText. TextStep and renderArea then share the same code, so the copy cannot drift from the commit. Because nothing is read from the screen, no event pumping is needed, so both pauseAndPump and the processEvents call go. The image is also kept in grabbed_, and CutdSave saves that. The text box becomes a TextBox sized by placeTextBox, so it shows the text as it will be drawn. TextStep now always sets the box's font to drawFont_ at chosenTextSize. Whether a zero size is still possible there needs a look, since the old code guarded size > 0.

Dialogs and message boxes run nested event loops inside this window's handlers. So I am adding a modalDepth_ counter with a ModalScope guard. While the counter is above zero, Unload only sets unloadPending_, and the last scope to close finishes the unload. Mouse handlers return early once the window is unloaded. An event filter on the window and all its children swallows every button except left, right and middle, so back and forward never reach a control. reportHistoryFailure probably needs to run its message box under that guard. lastPressTime_ and sawPress_ let a double-click whose first press this window never saw be treated as a plain press.

Tests should check several things. A grab with a panel or text box open must contain no control pixels, and must match what TextStep would commit at the chosen size and colour. CutdSave must save the grab even after the clipboard has changed. An Unload during a modal must take effect only when the modal ends. A back-button click must change nothing.